When a check run meets many short words (up to sixteen bytes) whose hashes share their low bits, the memo's table of short words puts them in one long run of slots. Every later insertion and lookup then walks that run, and the work grows with the square of the word count. Such words can be chosen on purpose. Classification should stay fast for any input text, with every verdict and check state the same as before. Tests should also be able to see how long the probe runs got.

Right now FindShort and InsertShort both start at ShortHash(text, length) & mask and probe linearly until they reach an empty slot or the same word. ShortHash has no key, so anyone can work out ahead of time which words land together. Nothing notices when a run gets long, either. The table keeps its size and its slot function no matter how the probing goes.

My plan has two parts. First, I mix HashSeed() into ShortHash before the first multiplication, the way HashText is keyed, so collisions can't be planned without the key. Second, I want a fallback for runs that get long anyway. InsertShort will return how many slots it read. When that count goes past ProbeBound(slots), a new RebuildShort empties the table and inserts every short word again, with the slot taken from the hash rotated right by shortRotation_, in steps of kRotationStep up to kLastRotation. I'm not just growing the table: more slots only uses a few more low bits, and tables are kept small on purpose so they stay dense in cache. Rotating keeps the size and uses bits the colliding words probably don't share. FindShort has to rotate by the same amount, or lookups break after a rebuild.

A few edge cases. After the last rotation, rebuilding should stop rather than loop. longestShortProbe_ has to reset on every rebuild so LongestProbe reports only the current build. LongestProbe also relies on index_ and loweredIndex_ having their own LongestProbe, which I still need to check. For tests I'll expose ShortWordHash. A test should generate words whose hashes agree in their low bits and check that the longest probe stays bounded. It should also check that verdicts, counts, the character total and the missing-word list match a fresh classification.